On the exam trend chart, the value labels over the data points pile on top of each other when several results fall on the same day or close together, and the text becomes unreadable. A label can also stick out past the bottom of the plot. Each visible value should sit clear of the others and inside the plot area. Any value that has no room of its own can be left to the hover tip.

Today placeLabels maps each label's point into chart coordinates and puts the label 7 pixels above the point. It only moves the label 7 pixels below the point when the top would cross plot.top(). It shows the label whenever plot.contains(at) is true. Nothing compares one label with another, so crowded results overlap. Nothing checks the bottom edge either, so a label moved below a point near the foot of the plot can run past plot.bottom().

I'll keep the same two candidate spots, above and then below. A spot is usable only when it lies fully between plot.top() and plot.bottom() and does not cross any label already placed. I'll pad the rectangle slightly, a couple of pixels across and one up and down, so neighbours don't touch. Placed rectangles go into a list that is rebuilt on every call, so a plotAreaChanged recompute starts fresh. If neither spot works, the label is hidden rather than pushed further away, because the hover tip already gives the value. I considered searching further offsets, but that would drift labels away from their points and make the chart harder to read. Greedy order means earlier labels win. That is acceptable, and tests should pin it down: two points on the same day give one above and one below, or a hidden third. A point near the bottom with no room above gets no label. Points outside the plot stay hidden.